In the EPF/SOCSO Disk chooser, the RHB outputs only show a message saying they are "not available yet", and nothing is written. The RHB EPF Excel Listing, the RHB SOCSO and EIS text files and the foreign-worker variants should actually produce their files. Each should propose a name on the desktop through a save dialog, write the ticked rows and report "Process completed.". A cancelled dialog should write nothing and leave the day's running number unused. Clerks need these files to submit returns to the bank, and today they cannot make them from the program.

Today the chooser's cmdPrint_Click, for any RHB row that is not yet built, raises an information MsgBox of the form "\"<description>\" is not available yet." and stops. The chooser tests lean on that. One test walks every SOCSO row and collects the expected "not available" texts through NotAvailableYet. Another, OutputsNotBuiltYetSayThatAndDoNothingElse, pins the exact message for EPF row 2. The double-click test compares both prompts against that same text. Once the RHB outputs write real files, each of these breaks, because the first prompt becomes a save dialog rather than a message.

Most of the work is in the chooser and the writers: the RHB EPF workbook and the RHB SOCSO, foreign and EIS text files. They get their own detailed tests, which read the workbook back with an independent reader and compare the text files byte for byte with expected files. In this chooser test file I keep the checks at the level of routing and leave content alone. I don't want two places that know the exact file formats or which outputs exist.

In the test that walks every SOCSO row, exact message texts no longer make sense. I clear the scripted UI before each row and check only that a row which should act produces some prompt, and that one which shouldn't produces none. That survives any mix of built and unbuilt outputs. The double-click test gets the same treatment. It asks for two prompts, the first one not empty, and both alike. That still pins down that Print and a double-click below the rows do the same thing, without naming the output.

The EPF row-2 test becomes a test of the RHB listing's first step. The first prompt is a SaveDialog and the filter is "Excel Files (*.xls)|*.xls". The proposed file name starts with "EPF_" and ends in "_1.xls". I check those two ends rather than the whole path, since the middle depends on the month in the fixture and the desktop location. That belongs to the dedicated listing tests. I need QFileInfo to take the file name from the proposed path. The scripted UI gives no answer here, so the dialog counts as cancelled. The test then keeps its checks that Last_Print_Date and Last_Number for IDD 2 stay empty, and that the chooser is still visible. So cancelling uses no running number and closes nothing.

The edge case worth keeping is that cancellation path: the running number should only advance once a file is actually chosen and written. The other tests cover the rest. An existing file gets replaced whole, and having no rows still gives an empty file that uses the number. An amount too wide for its field refuses the file before any path is asked for. The benchmark should also time writing the RHB EPF workbook after Form A.